The in-place line operators, meaning shift, the case operators and join, still build their changed lines with std::string. Several sibling modules (paragraph formatting, the shell filter, put) are also being moved off std::string. This file should follow the same project-wide text-building convention, so the editor core stops depending on the C++ string library here. User-visible behaviour of case changes on UTF-8 text must not change.

In case_range_utf8 I seed a std::string with the first `from` bytes of the line. Then, character by character, I append either the re-encoded case-changed character or the original bytes. If nothing changed I return FALSE. Otherwise I append the rest of the line and copy the string into a fresh heap block with text_save before handing it to ml_change_line. That means an extra copy, and it is the only reason this file includes <string>.

I'll switch to the project's GrowText buffer, which the other converted files already use: grow_text_add for the prefix and each chunk, grow_text_add_str for the tail, and grow_text_take to hand over ownership directly. That drops the extra text_save. Unlike std::string, GrowText has no destructor, so the early no-change return has to call grow_text_clear, or the buffer leaks. The null check after the take stays, because an allocation failure still has to return FALSE. Once this is done, the <string> include can go; the rest of the file probably needs a look to confirm nothing else relies on it. Tests should cover a case change over multibyte characters, a range with nothing to change (the line stays untouched), and `to` clamped past the line end.